The native inside-polygon test must agree with what the interpreter and numpy compute for the same crop polygon. Under numpy 2 it can disagree when the points are float32 and the polygon vertices are plain Python ints or floats. numpy 2 treats those numbers as float32 next to float32 arrays, but the native path evaluates the rule in double. Points near an edge can then be flagged differently depending on which path runs. Under numpy 2, the native flags should match numpy's result exactly, or the native path should step aside. Under numpy 1, behaviour should stay as it is.

Today read_polygon sorts each vertex value into single precision (float32), double, or other, and records a Kind. native_inside_flags dispatches on the point array's dtype. When the kind is dbl and the points are float32, native_flags runs even_odd_inside on the double values and float points, so the common type is double. That matches numpy 1, which promotes a Python float with a float32 array to double. numpy 2 no longer does this. A Python int or float next to a float32 array stays float32, so every comparison and the intersection arithmetic happen in float32. The vertex differences p2x - p1x are still formed from the two Python numbers, in double, before they meet the float32 point. That is why the result differs from both the all-double and the all-float variants.

So the polygon needs a second piece of information: how its double values behave next to float32 points. I'll add a WithFloat enum to Polygon with three cases. dbl is the numpy 1 behaviour and the default. rounded covers numpy 2 when any value is one of the interpreter's own numbers and none are numpy scalars. other covers numpy 2 with the interpreter's numbers and numpy scalars mixed. In the mixed case each value is promoted its own way, and only the interpreter reproduces that exactly. Inside the vertex loop I'll track any_own (type is exactly int or float) and any_numpy (anything else). After the loop I'll read np.__version__ and treat any version that does not start with "1." as the new behaviour. I could try to reproduce the mixed case natively too, but that means per-value promotion rules, so declining is the honest choice there. For that case, native_inside_flags returns None for float arrays with a dbl-kind polygon. Double point arrays are unaffected, because double stays double either way.

For the rounded case, native_flags calls a new even_odd_inside_rounded for float points. It takes the differences in double, then rounds the vertex values and differences to float, and does everything that touches the point in float. EdgeBuckets gets a constructor templated on the vertex value type, so it can read double vertices while building float edges. A single-kind polygon still takes its own branch first. Because native_flags is a template over Pt, the rounded call sits under if constexpr so it only compiles for float. I'll also return flags directly instead of std::move(flags).

Tests should pin down that the rounded kernel matches a step-by-step float reference, serial and threaded alike. They should also check that on a large polygon with non-float-exact values it actually differs from the double rule somewhere. At the Python level, a Python-float polygon with float32 points should match the interpreter under numpy 2. A polygon mixing numpy and Python scalars should fall back.